When a large picture is chosen or dropped as the pattern, the window freezes until the file has been read and turned into a pattern, and nothing tells the user that anything is happening. Reading should no longer block the window. While a file is being read, the status line should say which file it is reading. When the file loads, the earlier status should come back. When it does not load, the status should say why, as it does today. If several choices or drops follow quickly, only the last one should decide which pattern is shown. Tests also need a way to know when a choice or drop has finished.

Today both dropPatternFiles and choosePattern call loadPattern directly on the window's thread. A drop walks the paths, skips those that are not droppable, and stops at the first one that loads. It remembers the last one that failed so it can report it through unreadable. choosePattern does the same for a single path. setPattern builds holderPattern from the picture and swaps it into m_pattern. Decoding and building the holder for a big image all happen inside the event handler, so the window stops answering until they finish.

I will move the slow part onto QThreadPool. The decode and holderPattern run on a pool thread and produce a shared_ptr to a const Image, so the result can cross threads without a copy. The result comes back to the window's thread through a queued invokeMethod on qApp. It carries a QPointer to the window, so a window closed in the meantime is simply skipped. I will split setPattern so that the swap-and-repaint part, showPattern, can take a pattern that has already been built. setPattern keeps its synchronous behaviour for callers that hand over a picture. Both entry points funnel into one loadPatternAside that takes the accepted paths. The drop filtering with droppable stays on the window's thread, because it reads m_settings.

Ordering is the edge case. Two drops in a row could finish in either order, so each load gets a number from m_patternLoads, and patternLoaded ignores any result that is not the latest. For the status line, I save what was there before the first "読み込み中" text, preferring the tool tip because setStatus may have shortened the visible text. If a load starts while another is still pending and already shows the loading message, I keep the saved status rather than saving the loading text. On success the saved status comes back. On failure the reason replaces it, through unreadable as before. A cancelled dialog, or a drop with nothing acceptable in it, has nothing to read, so nothing changes.

The change breaks synchronous tests, so I need a signal, patternSettled, emitted once for each choice or drop that no later one supersedes. For a cancel or an empty drop it fires at once, before the call returns. Results superseded by a later load do not emit it, so when several loads overlap, only the last one emits. The fixture gets a settle helper. It spies on the signal, runs the action, waits only if nothing has fired yet, and then asserts exactly one emission. Every existing test that drops or chooses a pattern and then checks the holder has to be wrapped in settle.

A test should pin down that the drop returns without having emitted the signal. It should check that the status reads "読み込み中 p.png" meanwhile, and that after settling it returns to the earlier text, "ベルモラ". The picture should then show, with the rendering and the settings file untouched. The failure path should still leave the pattern unchanged with a "×notes.bmp: " status. Cancel and unaccepted drops should settle once, immediately.